In the parameters dialog, adding a real parameter can put a value into a part that the host cannot keep. Typed text such as "NaN", "inf", "-Infinity" or "0x10", or a number beyond a double's range, is probably converted and written as is. A name made only of blanks is probably accepted too. The part may then fail to save or come back broken. Wanted: reals are read as decimal numbers only. A value out of range gets the existing out-of-range box. A blank name gets the name-missing box. After renaming and reopening, the part comes back whole.

The Add button in the parameters dialog probably turns the typed real with a general-purpose conversion. That kind of conversion accepts "NaN", "inf", "Infinity" and hexadecimal, and it yields infinity for "1e309". These values then reach the part as parameter values. The assembly only finds out later, when the part is saved or retrieved. Names are checked for emptiness, but probably not for being all blanks or tabs, so "  " or "\t" may go through as a name. I need to confirm both points in the dialog code before I change anything.

The rule I want matches what the same-scale prompt now expects. Only decimal digits with an optional sign, point and exponent count as a number. Anything else counts as no number. For the parameter dialog, "no number" already means the value 0, so "NaN", "inf", "-Infinity" and "0x10" should all give real 0.000000. A leading blank and a trailing stray character are tolerated, so " +.5e1x" reads as 5.000000. Underflow such as "1e-400" becomes 0. A value that overflows is different: the user typed a real number that a double cannot hold, so it is refused with the out-of-range box "实数类型参数值超出范围,请重新输入!" and nothing is written. A name that is empty after trimming blanks and tabs gets "参数名称不能为空,请重新输入!", whatever the type. I am choosing to reject only overflow and not to reject all of these inputs. That keeps the existing behaviour for plain garbage text, which other tests probably rely on. The parsing belongs in one shared helper, so that this dialog and the same-scale prompt agree.

The edge cases are the signs and the exponent. The negative overflow "-1e309" also gets the box. "-Infinity" must not be mistaken for overflow, because it is no decimal number at all. The outline and sheet-size name fields need the same blank-name check. That covers names typed now and names stored earlier as blanks and loaded empty at the next opening.

The test writes an assembly with one part that already holds KEEP = 2.5. In a single session it runs every case through ParaName, PtypeOption, ParaValue and Add. It expects the boxes in order: the two out-of-range boxes and then the three name boxes. The part should hold exactly KEEP plus the six reals that were accepted, each with its expected value. It then renames the part through BwMdlRename, which forces a save. The session must show "model P.PRT renamed P2.PRT", no "file not written" line and no leak.

A second session reopens the assembly. There must be no retrieve message. KEEP must still be 2.500000, and every kept value must match. The parameter count must be unchanged. This checks that what was written survives a round trip through the file on both host variants that GetParam supplies.